Failures in PNG encoding and decoding are logged through the generic, unleveled log call. That puts them on the same footing as routine chatter, so they cannot be filtered or noticed by severity. When libpng refuses data or cannot write an image, the report should come out at warning severity. The message text stays the same, and so does the behaviour of returning no result.

Today `PngCodec::decode` and `PngCodec::encode` each have two failure paths, and each one calls `logf` with libpng's `png.message`. Decode fails either in `png_image_begin_read_from_memory` or in `png_image_finish_read`. Encode fails in either of the two `png_image_write_to_memory` passes, the size query or the real write. After logging, each path returns `std::nullopt`. The problem is that `logf` carries no severity, so these genuine failures look like informational output. The leveled variant, `logWarningf`, is declared in `LogLevel.hpp`, so this file needs that include next to `Log.hpp`.

I am switching all four calls to `logWarningf` and keeping the format strings word for word. That way anyone grepping existing logs still finds them. I am not adding an error level. The codec already recovers by returning an empty optional, so warning fits better, and it matches the other sites I am converting the same way, such as `ensureDirectory` and `MoviePlayerController::play`. The cleanup order stays as it is: `png_image_free` still follows the log on the finish-read failure. A test should feed garbage bytes to `decode` and check that it returns `std::nullopt` and that one warning-level record is emitted containing "PNG decode failed".